The C++ sources are not formatted consistently. Access specifiers such as public: and private: sit flush with the class keyword in some places. Trailing comments are separated from code by two spaces in some places and one in others, and in the material header they are not aligned down the member list. Namespace closers use two spaces before the comment. Include order also drifts. The code should follow one consistent formatter style everywhere, so that later diffs show only real changes and reviewers stop commenting on whitespace.

The Material class currently writes public: at column zero. Its member declarations carry trailing comments padded with at least two spaces and roughly column-aligned. The header ends with two blank lines before a closing brace, and that brace is followed by two spaces and the namespace comment. The other headers and sources in the project use the same habits with small variations, so the style comes from hand-editing and not from any rule. I want a single formatter configuration to be the source of truth. Under it, access specifiers are indented by two spaces inside the class body, the longest statement in a run of commented lines has one space before its trailing comment, and the comments of consecutive lines are aligned to that longest statement. Redundant blank lines are collapsed, and includes are sorted alphabetically within each block.

Applying the formatter to every file at once is better than fixing these by hand, because hand edits would drift again. In this file the realignment moves every Material member comment, and NddBackground's comment shifts left because alignment is now computed from code width. The lines below it, such as NdaBackground, have no comments and stay as they are. The findMaterial declarations are untouched.

This is purely a whitespace change, so no behaviour may change. Even so, reordering includes, for example putting model/constants.h before model/observer.h in the grid sources, could in principle expose a missing include. A clean full build is therefore the real check, together with the existing test suite passing unchanged. A CI step that runs the formatter in check mode would keep the style from regressing.